The validation helpers module is declared differently from the other extension modules. Each function's entry spells out a hand-written signature header ("name($module, /, arg)\n--\n\n") ahead of its docstring. The module's setup callback returns an int status and adds the function table to the module itself. This is boilerplate that can easily drift out of step with the shared helpers. I want this module declared the same compact way as the rest, with the same three functions, signatures and docstrings, and with the validated type still created at import.

Right now the `functions` table builds each entry with `vm::function<fn>(name, doc)`. Every docstring starts with a manually written text-signature prefix in CPython's `$module, /` form, and the table ends with a literal null sentinel. `setup` creates the validated type from `validated_spec` with `PyType_FromModuleAndSpec` and stores it in `validated_type`. It returns -1 on failure, and otherwise returns whatever `PyModule_AddFunctions` gives. `VM_MODULE` then takes the docstring and `setup`.

I plan to move to the shared declarative form. The name, the plain signature such as "is_valid_date_fmt(date)" and the doc go in as template arguments, and `vm::table_end` closes the table. `VM_FUNCTION_MODULE` takes the table and a `prepare` hook, so the hook only has to create the type and report success as a bool. The `$module, /` prefix and the `--` separator would presumably be produced by `vm::function` from the signature string; I still need to check that. The other choice is to keep hand-writing the header and only swap the macro, but then this module would keep its own formatting, and adding the functions would happen in two places. The docstring text has to stay word for word, including the two-line docstring of `validate_options`.

I need to confirm the ordering in `VM_FUNCTION_MODULE`: does `prepare` run before or after the functions are added? The decorators probably use `validated_type` when they are called, not at import, so the order may not matter. If `prepare` returns false, the Python error from `PyType_FromModuleAndSpec` must still be set so that import fails with it. Tests should pin down `inspect.signature` and `__doc__` for each function, that the type exists after import, and the existing date and decorator behaviour.